In the cumulative chart, when the default weights are the same as the tested weights, the grey baseline line draws exactly over the tested line and hides it. Both series should stay visible when they coincide, so the user can tell that both are plotted and the chart is not misread.

In CumulativeChart::paintEvent each series is drawn in order from a three-entry colour table. The tested weights use RiseColour(), then blue, then grey. Every series gets a solid 2-pixel pen. Colours are picked with s % 3, so the grey baseline is drawn last. When its values match the tested series, it covers the rising-colour line completely. The cause is purely visual: solid lines with identical paths and the same width.

I'll replace the colour table with a table of pens and make the grey one Qt::DashLine. Where the lines overlap, the gaps in the dashes then let the tested colour show through. I prefer this to changing the draw order or offsetting the lines. Offsetting would misstate the values, and reordering would only hide the grey line instead. The blue line keeps its solid pen, and all three keep width 2. The legend code still needs a look in case it draws swatches from the old colour table. A check should confirm that the third series is drawn dashed.